Test helpers wait on conditions with timeouts that differ from place to place: 5s, 10s, 20s, 30s, 60s, Qt's defaults, and explicit overrides. On a slow or loaded machine some of these give up too early, so tests fail spuriously. Every wait should share one limit that is set in a single place.

Right now waitUntilQuiet takes a timeoutMs parameter that defaults to 5000. It passes that to QTest::qWaitFor with a predicate that checks four things: httpRequestsInFlight, ImageLoader and VideoThumbnailer idleness, and the global thread pool's active count. After the wait it processes events once. Callers elsewhere pick their own numbers. settled passes 10000, the demo test uses 10000 and 20000, and the stream buffer tests use 30s and 60s for std::future and steady_clock deadlines. The real problem is that nobody decides these limits; each author guesses. I will add one shared header with a limit in two forms: a chrono duration for the future and deadline code, and milliseconds for Qt calls such as qWaitForWindowExposed. It will also have a waitUntil wrapper that applies that limit.

I drop the timeoutMs parameter from waitUntilQuiet rather than defaulting it to the shared limit. A parameter would invite per-call overrides again. I need to check that no caller still passes an argument. The QTRY_ macros go back to their plain forms. I should look at whether the Qt default for those macros needs raising as well, or whether this is acceptable.